When a dragged window snaps to an edge, it holds there for only one motion event. On the next small pointer move it jumps away, even though the pointer is still within the magnetic distance of where it snapped. Snapped windows should stay put until the pointer actually moves past that distance.

In SnapAxis, `stuck` is always overwritten with `near` at the end. Take the case where the window is stuck but the proposed position is no longer near the edge, and the pointer has not left the magnetic range. That case falls into the last branch: it returns `edge`, but then `stuck = near` sets `stuck` to false. On the following call the window is treated as unsnapped and gets its raw `position`. So the hold lasts exactly one event and then the window jumps. The cause is that `near` only describes the proposed position. It says nothing about whether the snap should still be held.

I'll record in a local `held` flag that the hold branch ran, and end with `stuck = near || held`. I could write `stuck = true` inside that branch, but the trailing assignment would overwrite it. Repeating the release condition in the final expression would duplicate logic that already lives in the branch conditions. The first-snap branch and the branch that offsets by `cursor - saved` still leave `stuck` equal to `near`, so releasing still works. Tests should snap a window, then send several small moves that stay within `m` of `saved` while `position` is out of edge range, and check that it stays at `edge` each time. A further move beyond `m` should release the window.